Log redaction leaves some bearer tokens and S3 signatures readable. A bearer token that is quoted, or that follows "Bearer:" or "Bearer=", is not hidden. A quoted signature after "Signature" is either missed or hidden only in part. These forms show up in error messages and leak credentials into logs, so they need masking too.

Right now bearerToken skips white space after the word and gives up if there was none, so "Bearer:SEKRET" and "Bearer=SEKRET" pass through untouched. When it does run, it hides up to tokenEnd, which stops at a quote. A value that opens with a quote therefore hides nothing, and a quoted token with spaces in it would be cut short. signatureInText has the same limit: it measures a quoted value from the quote, which stops at once, so the length test fails. I want one shared helper for the value's stretch. If the value starts with a double or single quote, it runs to closingQuote, which reaches the end of the text when nothing closes it. Otherwise tokenEnd applies as before. Both callers use that helper. bearerToken also accepts a ':' or '=' with optional spaces around it, in place of the mandatory white space.

Tests should pin down these cases. A quoted token that holds a space must be hidden whole, and its closing quote must stay. "Bearer:" with and without a space must work, as must "Bearer=" followed by "&", and "bearer = \"...\"". A quoted signature must be hidden. In a single-quoted value whose space splits off a short digit word, that word must be hidden too. The fuzz shape builder needs the new words and a quoted variant whose secret excludes '"' and backslash. Signature cases need digits appended so they still count as signatures. The top-of-file comment that lists the rules needs updating as well.